The synchronous counter and the ripple counter builders each end their printed netlist with the same code: a transient run of 100 ns steps for the given number of cycles, a print of every bit Q0–Q15, the end card, and the list of Verilog outputs q[0]–q[15] to compare with. This duplicated tail can drift apart when one counter is edited and the other is not. I want the shared ending written once, so that both counters keep producing exactly the netlists and output lists they produce today.

Today PrintedCounter and PrintedRippleCounter each build their own body into an ostringstream `n`: XOR and AND gates with D flip-flops for the synchronous one, chained JKFFs for the ripple one. Each then finishes with the same five statements. It writes ".TRAN 100NS" followed by cycles*100LL "NS", a ".PRINT TRAN" line listing D(Q0) through D(Q15), and ".END". It stores n.str() in c.netlist and pushes "q[0]" through "q[15]" into c.outputs. The two copies are identical, and the Verilog models built afterwards rely on that exact output naming.

I'll factor this tail into one helper that takes the PrintedCircuit by reference, the stream by reference, and the cycle count. Both builders will call it where the duplicated block is now. I considered a larger helper that would also own the clock or the Verilog header. I'm rejecting it because the bodies differ: one has carry gates and D flip-flops, the other cascades JK clocks. Their Verilog differs too, since the ripple counter has a comment about the first falling edge. Only the trailer is truly common. I'll put the helper right before PrintedCounter. The existing comment there describes the synchronous counter, so I have to place the helper's own comment so the two descriptions don't get muddled.

The arithmetic has to stay exactly as it is. Keeping `cycles * 100LL` matters because it promotes to long long, so a large cycle count doesn't overflow int. The order also matters. c.netlist must be taken after the trailer is streamed, and the outputs must be appended in bit order 0 to 15, because comparison probably pairs printed columns with outputs by position. Since `n` is passed by reference, the helper sees everything the caller has written. The callers keep using `c` afterwards for their Verilog, so they must not take anything from it before the call.

Nothing else should need to change, though other printed-circuit builders may have similar trailers worth a look later. A test should check that both counters' netlist strings and output lists are byte-for-byte what they were before. For a small and a larger cycle count, it should check the .TRAN stop time, all sixteen D(Qb) entries in order, the trailing ".END\n", and exactly sixteen outputs named q[0] to q[15].